A DiskANN query today copies every node record it reads into the context's read buffers. It does this even when the file reader already holds the whole index in memory, as a memory map or an image. That copy is pure overhead on the hot path of every beam round. When the records are already in memory and suitably aligned, the query should parse them where they lie. Readers that only copy should keep working as they do now.

Right now DiskNodeSource::Fetch serves each round's beam from the node cache where it can. For the rest it calls _storage.ReadNodes with up to the parallel number of ids at a time, and ReadNodes issues a ReadBatch into ctx._diskReadNodes. ParseNodeData then points each GraphNode into the holder's buffer. For an in-memory reader that buffer is a second copy of bytes the process already has. I want the storage to offer a per-search view of the records: a base pointer that is non-null only when the reader can begin in-place access and the section start is 4-byte aligned, since neighbour ids and floats are read through reinterpret_cast. ReadNodes gains an optional records pointer. When it is given, nodes are parsed at base plus the node's offset and point there, with the same neighbour-count and neighbour-range checks factored out of ParseNodeData.

DiskNodeSource itself only needs to carry that pointer. I take it in the constructor, store it as a const member, and pass it through in Fetch. A null pointer means the copying path, so nothing changes for other readers. The view's lifetime belongs to the caller, which FilteredSearch::Run sets up, and probably to the unfiltered search path too, which still needs a look. The view must outlive the source, because the reader cannot close while it lives. Tests should pin down three things. In-place and copied reads give identical results. A misaligned or already closed reader falls back to copying. Corrupt neighbour counts or ids are still rejected in place.